When a program is run with the SDL presenter asked for (VL_PRESENTER=sdl) and no display is available, SDL quietly falls back to a video driver that shows nothing. The program keeps running where nobody can see or answer it. It should instead stop and tell the user plainly why, and how to run either with a display or headless.

A second problem: menu palette fades run all their passes at once, so nobody sees them. Each pass should be shown as its own frame on screen.

Today `StartPresenterIfRequested` returns false on failure, and `AfxWinMain` ignores that result. Worse, without a display, `SDL_InitSubSystem` succeeds on the "offscreen" or "dummy" driver, so the start does not fail at all. I'll make `OpenVideo` reject those two drivers unless `SDL_VIDEODRIVER` names one; tests ask for "dummy", so that case must still work. In the header I'm declaring `PresenterStartFailure(program, error)`. It builds a message of several lines, each ending in a newline: no display versus a refused window, based on whether `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, then how to run under xvfb-run and how to run headless with VL_PRESENTER=none. `AfxWinMain` prints it to stderr and returns 1. A test clears those variables and checks that the start fails, that `PresenterActive` and `IsInteractive` are false, and that the message text is right.

For fades, I need a `DwmFlush` that blocks until the presenter's thread has finished the pass that began after the call. I'll add `WaitForPresenterFrame`, which waits on the begun and done pass counters under the mutex and returns false at once when no presenter runs. A test counts `PresenterFrameCount` on each pass of a fade and expects it to rise between passes, except the last one.